The file-failure alert (a beep followed by a warning box) is written out separately in the settings file code and in the system log. Worse, the log has to include the settings header just to get the beep frequency and duration. Every file-failure alert should come from one shared place, so they behave the same and the log no longer depends on settings.

Today SettingsFile has a private Fail helper. It calls prompts_.Beep with kFileFailureBeepHz and kFileFailureBeepMs, then prompts_.Inform with the text. SystemLog::FileFailed does the same two calls by hand. The two beep constants live in the settings header, which is why the log includes that header at all. The alert belongs to the prompting layer, not to settings. I'll make it a non-virtual helper on UserPrompts next to Inform and AskYesNo. Each call site then becomes one call, and the constants move to UserPrompts as static constexpr members. I'm keeping Beep and MessageBox as separate overridable pieces rather than making this a new pure virtual. That way every existing UserPrompts implementation and test fake keeps working unchanged.

Once the constants move, I delete them and Fail from the settings header. I also drop the settings include from the log. Anything else using the old namespace-scope names probably needs a look. The messages stay byte-identical, including the missing space before FileName() and the trailing "\r\n". The caption stays empty, as before. A test with a fake UserPrompts should check that a failed Create, a failed Save and a failed log open each record one 5000 Hz, 100 ms beep before one Ok warning box with the exact text.